The screens' run-loop and setup entry points are spelled inconsistently. The main menu, game and story screens use `mainLoop`. Options, tutorial, map, credits, splash, level summary, continue-quest, profile manager and `Control` use `mainloop`. The loading screen uses `Mainloop`, and the loading and options screens also keep a capitalised `Setup` next to `setup`. Anyone writing or overriding a screen has to remember which spelling each class uses. Every screen's run loop should be called `mainLoop` and every setup `setup`, with no second spelling left behind. Behaviour stays exactly as it is.

The file that wires the screens together shows the mixed spellings directly. `routeScreens` routes codes 1–3 to `mainLoop`, but routes 4 and 5 to `mapScreen->mainloop()` and `creditsScreen->mainloop()`. The host's `showOptions`, `showTip` and `showSummary` call `mainloop` on the options, tutorial and summary screens. `startGame` calls `splashScreen->mainloop()`, `loadingScreen->Setup()` and `loadingScreen->Mainloop()`. `runProgram` ends in `Control::mainloop()`, and the loading steps call `optionsScreen->Setup()`. None of this is a functional bug. It is naming drift that makes every call site a guess.

I am settling on `mainLoop` and `setup` because that is the form the main menu, game and story screens already use. `setup()` is the virtual override on `TEkran`, and the capitalised `Setup` in `TLoadingScreen` and `TOptions` is only an inline forwarder to it. Those forwarders should simply go, not be kept as aliases, since keeping them would preserve the very inconsistency I want removed. `TLoadingScreen::Mainloop` is virtual and nothing I know of overrides it under that name, so it becomes `mainLoop`. The other `mainloop` methods are renamed in their declarations and definitions: on `TOptions`, `TTutorial`, the map, credits, splash, summary, continue-quest and profile-manager screens, and on the static `Control` one.

The risky edge case is overrides. A subclass that still declares `mainloop(...)` would silently become a separate method if it lacked `override`. `HelpCounting` in the options quest test marks its tutorial override `override`, so renaming it to `mainLoop` alongside `TTutorial` keeps it hooked. I still need to grep for any other derived screen that overrides one of these without `override`, because that would compile but stop being called. The main menu's `goPlay`, `goManager` and `goSettings` also call the old names and must follow. So must the splash, loading, options-panel and screen-flow tests.

Since behaviour must not change, the existing tests are the check. The splash timing tests and the loading bar's twenty-step growth test should run unchanged under the new names. The options panel should still return 5 for credits. The screen-flow test for code zero ending the process should still pass through `Control::mainLoop`. The tip-counting override should still record its calls, which confirms the virtual dispatch survived the rename.